Tests that drive a client against the scripted loopback peer cannot tell which process opened each connection. They cannot check whether the program connected itself or handed the work to a helper it started. The peer should be able to record, for each accepted connection, the process holding the client's end: its pid, its parent and its program name. It should do this only when a test asks for it. It also needs a test that proves the recording works for both the test's own process and a child it forks.

Right now ScriptedPeer's accept loop in run() takes each connection with accept4 and makes a new transcript. It keeps nothing about who is on the other end. So a test can count connections and read transcripts, but it cannot say "this came from a helper process". I plan to find the owner when a connection is accepted. I take getpeername and getsockname for the socket and hand both to a clientProcessOf helper from the ClientProcess header. The result goes into a clients vector under the same lock, pushed before the transcript, so that once connections() counts a connection its client is already filled in.

I make this opt-in with noteClients(), backed by an atomic flag, because the lookup probably walks process tables and most tests don't need it. client(i) returns an empty ClientProcess for an index out of range or a connection accepted before the flag was set. The test checks that first: pid is 0 before any connection.

The test then needs two cases. The first is a Client in this process, where the pid should equal getpid(). The second is a forked bash that opens /dev/tcp to the peer and blocks on read from a pipe, so its socket stays open until the test has captured client(1). After that the test closes the pipe and reaps the child. I check the outcome only after waitpid, so a failed assert doesn't leave a child hanging. For the child I expect the pid to match, the parent to be the test process, and the program to be "bash". The test needs the sys/wait.h and ChildProcesses includes for this.